The hook that lets tests fix "now" for CTime::GetCurrentTime is declared in the CTime header next to the class itself. Code that only wants to install a test clock has to pull in all of CTime for it. The clock hook should live on its own, reachable without that header, while GetCurrentTime keeps reading whatever clock is installed.

Today the CTime header carries both the class and its clock. The AFX_TIME_SOURCE typedef and AfxSetTimeSource sit after the class, and the GetCurrentTime comment points readers to AfxSetTimeSource. That comment calls the hook the one place where "now" enters the class library. So it belongs to the library as a whole, not to CTime. I am moving the typedef and the setter into their own header, <corvane/timesource.h>. The GetCurrentTime comment will say "the class library's clock" and point to that header. I will not restate the function's name there, which keeps the comment correct if the hook is later renamed.

The new header needs CORVANE_AFX_API without dragging in <windows.h> and everything else, so the export macros move into <corvane/afxexport.h>. The base header then includes that file in place of its own definitions. The CORVANE_AFX_STATIC branch has to stay intact in the move.

Behaviour must not change. Installing nullptr still means the system clock. Callers of AfxSetTimeSource probably need the new include, and that still needs a check. A test should install a fixed source through the new header, check that GetCurrentTime returns that value, then reset it with nullptr.